The crop editor window is still the type `TBGImageForm` in "BGImageUnit.h", and code reaches into it through opaque public members such as `ProgressBar1`, `Label9`, `Shape1`, `Shape2` and `Button1`. Callers should see a clearly named editor with meaningful accessors, so the front end, tests and tools read clearly.

Right now `WindowFrontEnd` holds a `TBGImageForm&` and, for the editor side, returns `*editor_.ProgressBar1` from `bar()` and `*editor_.Label9` from `label()`. The main window side already goes through `progressBar()` and `progressLabel()` accessors. So the editor is the odd one out: its widget names say nothing about their role, and the front end, the screenshot tool and one test fixture depend on raw member fields. I want the editor type renamed to `CropEditor` in its own header, with `progressBar()` and `progressLabel()` accessors that match `MainWindow`. I'd rather do that than just rename the fields, because accessors let the widgets stay private later.

The constructor signature, the forward declaration and the `editor_` member in the header all change along with the include. Beyond this file, main, the screenshot tool (which also needs `handleShape()`, `frameShape()` and `skipButton()`) and both test fixtures have to switch. Behaviour should not change. The existing tests already check that the editor's progress label and bar mirror the main window's, for example "Picture 2 of 3", and that an empty batch never shows a busy bar. So pointing those tests at the new accessors is enough to pin this down.